Every round texture made for turning has its turn profile worked out from its pixels as soon as it is created. This happens even when nothing ever asks for it, and even on renderers that do not keep the pixels. That slows down making textures. The profile should cost nothing until a turning draw actually needs it.

Right now `TextureFactory::fromCairo` builds a `TurnProfile` straight from the cairo data for any texture that is round and made with `Use::Turned`. It does this whether or not the texture is ever drawn turned. `addTurnDamage` is the only reader I know of, and it only uses the profile when `after.turning` is set. So I want `Texture` to work the profile out the first time it is asked, from the `pixels` surface, and cache it in a mutable member. The factory then stops computing the profile and drops its `TurnProfile` include. `addTurnDamage` checks `turning` before it asks, so a texture that is not turning never pays.

Two things need care. First, `pixels` is only kept on software renderers, so on other renderers the profile is now null and `addTurnDamage` returns false there. That is a change in behaviour, and I need to be sure those renderers still damage correctly without it. Second, the surface has to be flushed before its data is read. The lazy cache is not guarded, so calls must stay on the main thread. Tests should check that the profile is null without round content or pixels, that it is built only once, and that turn damage on software still matches what it gave before.